Several test fixtures each carry their own copy of the same loopback-server code: bind to any port on 127.0.0.1, run the listener on a thread, wait until it is running, then stop and join it. Other fixtures duplicate temp-directory and program-start helpers in the same way. I want this boilerplate in one shared place, so a fix to startup or shutdown reaches every test.

Today RecordingServer binds `server_` to a free port and throws if the port is not positive. It then starts `listen_after_bind` on a `std::thread` and sleeps in 1 ms steps until `is_running()`. Its destructor calls `stop()` and `join()`. RunningServer repeats the same steps almost line for line. The duplication is the cause: any fix has to be made in each copy. I am moving this into a shared ServerThread in the support loopback header. It binds, starts, waits and reports `port()`, and it stops and joins on destruction.

In RecordingServer I hold it as a `unique_ptr`, so `port()` and `address()` read through `thread_->port()`. I reset it explicitly in the destructor, so the server stops before the handler, queue and records it serves from are destroyed. That teardown order is what a test should pin down. The local `port_` field and the `<stdexcept>` include go. The header also needs `<memory>` and the loopback include.